The fuzz oracle runs the period check for all four period kinds (day, week, month, all) on both the full run and the sub-stretch. That repeats work on every input. The stretch should check only one period kind, chosen by the input, while the full run still checks every kind.

Right now checkPeriods in kestrix::fuzz computes the limit checks once with checkLimits. It then loops over a fixed list of Day, Week, Month and All, calling checkKind for each. checkOutputs calls it twice: once for the whole range and once for the middle stretch from 1 + n/3 to n - n/4. The stretch therefore repeats all four kinds. Adding a bool or an "only one kind" enum parameter would be narrower than needed. Instead I'll have the caller pass the kinds as a std::span<const PeriodKind>. The full run gets the whole array. The stretch gets a one-element subspan at index input.size() / 4 % 4, which always falls between 0 and 3, so it stays in bounds.

The header declaration and the <span> include in the caller have to change along with the signature. Any other caller of checkPeriods probably needs a look too. An empty span now means no period checks, which is acceptable. A test should confirm that the full-range call still covers all four kinds, and that different input lengths select different kinds for the stretch.